When the reader for a stored dataset is given a file that is really SU or SEG-Y, the read errors only describe the low-level failure. They give no hint that the file is in a different format. The error note should say that the file looks like SU or SEG-Y and name the function that reads that format, so users can fix the mistake straight away.

Right now `note_read_error` builds its note from the source's name, a description of what failed at the given index and offset, and, when a `CountCheck` is present, the clause from `count_clause`. Nothing in it considers that the whole file may be in the wrong format. Telling SU or SEG-Y apart means inspecting the file, and the Python side of the package is probably the better home for that. I plan to import `vandor` and call a `_foreign_reading` helper with the same name object the note already prints. That helper still needs writing. A string result gets appended as "; …". Anything else, or any failure along the way, yields an empty clause, and I clear the Python error so the exception being annotated stays intact.

The helper reopens the file by name, so a file object's position never moves. Reading the file could fail inside this same note path, so a static `asking` flag stops re-entry. A null name also skips the check. Tests should cover three cases: an SU or SEG-Y file passed to the reader gets the clause, an ordinary corrupt file does not, and a file object's position is unchanged afterward.